The lever's base box is colored by its circuit through `Flat(circuit, 7)`. That circuit color looks too dark and hard to tell apart next to the other parts. It should read more clearly, so players can see at a glance which circuit a lever belongs to.

`Lever` builds its base with `AddBox` and gives it three face styles. The first is `Flat(circuit, 7)`, which carries the circuit color. The second is textured metal, and the third is `Flat(paint::kSteel, 6)`. The posts use `Flat(paint::kSteel, 11)`. The second argument to `Flat` is probably a shade or brightness level. At 7 the circuit face sits close to the steel faces at 6, so the circuit color does not stand out. I'll raise it to 9. It stays below the posts' 11 and keeps the same palette.

I only want to brighten the circuit-colored face. Changing the geometry or the other faces would change how the lever looks everywhere. Before settling on 9, I still need to check what range `Flat` accepts and whether the lamp or other circuit-colored parts use a matching shade, so they stay consistent. A test, if there is one, should check that the base's circuit face gets the brighter shade for any circuit value.